The console's "load", "map" and "timefactor" commands are game behaviour, but the game does not supply them to the console itself. The game should make them available, working as before, from the moment its menu starts, so the engine console stays game-agnostic.

The game's operations table wires initMenu straight to gMainMenu.InitMainMenu, so nothing on the game side tells the console about its own commands. Those commands probably live in the engine console today, tied to the menu and to gTimeFactor. I will move them into a game-side unit that registers handlers through RegisterConsoleCommand. I will call it from initMenu before InitMainMenu, so the commands exist once the menu, and with it the console, is usable. Hooking registration into a static initializer would be an option, but it hides the ordering and is awkward for tests.

Some edge cases need care. "load" and "map" share one handler and print usage when the second word is missing. "timefactor" must clamp out-of-range numbers rather than overflow, and text that is not a number reads as 0. "load" is registered with a position so that "cmdlist" lists it between clear and quit. The console test fixture resets the console, so it must call RegisterGameCommands as well. Tests should pin down that these three commands still dispatch, that the console closes after a load, and where "load" sits in cmdlist.